The recovery store has its own copy of the rule for deciding that a writer's temporary file was left behind by a crash, while the binary file writer keeps a second copy of the same rule. The two can drift apart, so the store and the writer might disagree about which files are stale. I want a single definition that both use. Listing orphans should also walk the folder only once and tidy up afterwards, not before. Removing a snapshot should clear every generation of it without also deleting the snapshot path on its own first.

Today `Orphans` first calls `RemoveAbandonedTemporaries`. That makes its own pass over `FFolder`, collects every name that starts with "." and ends with ".tmp", and hands each one to the file-local `Abandoned`. `Abandoned` opens the path with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive `flock`, checks that the open handle is a regular file with the same device and inode as what `lstat` finds at the name, and unlinks it while still holding the lock. The binary file module's `RemoveStaleTemporaries` does the same open, lock, identity check and unlink, through its own `LockExclusive` and `IsFileAt`. So there are two copies of one rule, which rests on the fact that a writer holds a lock on its temporary until it renames or removes it.

I'm lifting the per-file step out of `RemoveStaleTemporaries` into a public `RemoveAbandonedTemporary(path)` in the binary file module. `RemoveStaleTemporaries` will call it for each matching entry, and the recovery store will call it too. `Abandoned`, `RemoveAbandonedTemporaries` and its header declaration then go away. With them go the `fcntl`, `sys/file` and `sys/stat` includes in the store, though `unistd.h` stays. I could keep a store-side helper that wraps the shared function, but that only recreates a second pass over the folder. Instead, `Orphans` will note temporaries in the loop it already runs over lock files. It removes them after the listing, next to the `gone` and generation cleanup, which follows the existing comment that the folder should not change under the iteration.

Behaviour needs a careful look on a few points. The shared function uses `LockExclusive(handle, false)`, which I take to be the non-blocking attempt, though I should confirm that. If it blocked, `Orphans` could hang on a save that is still in progress. `IsFileAt` keeps the regular-file and dev/ino check, so a name swapped for another file, or a symlink refused by `O_NOFOLLOW`, is left alone as before. Temporaries are still matched for any id, not just those with lock files. Removal now happens after the scan rather than before it. A temporary seen during the scan is therefore only unlinked later, which is harmless because the lock test runs at that moment.

In `Remove`, the separate `fs::remove(SnapshotPath(id))` looks redundant once `RemoveGenerations(id, std::nullopt)` clears every generation. I'll update the header comment to say so. I still need to check that the plain snapshot name is really one of the names `RemoveGenerations` matches, and the `GenerationOf` parsing suggests it probably is. If it isn't, dropping that call would leave a file behind. The `error_code` moves down to the lock removal, which is its only remaining use.

A test should pin down four things. After `Orphans`, a temporary whose writer died, meaning nobody holds its lock, is gone. A temporary whose lock is held by a live writer is kept. A symlink named like a temporary is not followed or treated as abandoned. The orphans returned are the same as before. A second test should check that `Remove` leaves no generation of the snapshot, no lock file and no temporaries for that id.